Starting a copy run on a destination folder with many files is slow. Showing the preview of the destination takes a long time, and so does collecting the names the run will check against, even when the run ends up placing nothing. The preview list and the destination file list should start quickly on large folders. The preview must still show every name in its readable form with the marked rows selected, closing the preview must still bring back the destination list, and a file the run places must still be noted once.

Today the preview in `showPreview` is a QListWidget. Each call clears it and builds a QStringList by running every entry through `platform::readableFileName`. It adds the items, then selects the marked rows through the local `selectRows` helper, which groups consecutive rows into runs. That works, but it makes one widget item per row. Separately, the function that refreshes `fileList(1)` and returns its entries also clears `listedNames_`, reserves room and inserts every destination name into it, before the preview is even shown. On a large folder, both costs are paid up front.

The destination list itself is moving to a QListView over a name model, and the form already gives `List1` a `platform::NameListModel` as `previewNames`. So the preview should hand the whole entry list to the model with `setNames` and stop creating items. The readable form should then probably come from the model, which means the file name codec include is no longer needed here. Closing the preview empties the model with an empty list. The marked rows are selected through `platform::rowSelection` on that model instead of the local helper, so the helper goes away. I could keep `selectRows` and just point it at the view's model, but a shared helper next to the model avoids keeping two copies of the same run-grouping logic.

Order matters in `showPreview`. When rows are laid out, each one is looked up among the selected ones, so I set the names, hide the destination list, show `List1`, and only then select. Selecting before the first layout would make every row's layout pay for that lookup. The form also polishes `List1` ahead of time, because otherwise the first showing lays out all the rows again.

For `listedNames_`, the gathering function now just returns `fileList(1)->entries()`, which becomes a const reference. `notePlaced` builds the set from the listed entries the first time it finds it empty. A run that never reaches `notePlaced` never builds it. If the destination is truly empty, the rebuild is repeated only until the first name is inserted, and rebuilding from nothing is cheap. Two points still need a look. The set is no longer cleared per run, so I should confirm a CopyRun is not reused across runs, or a stale set would carry over. I should also confirm nothing changes `fileList(1)` between the preview and the first placement, because that is when the set is now read.

Tests should pin down a few things. The preview shows readable names with exactly the marked rows selected. Closing it leaves `List1` hidden and empty, and the destination list shown again. A placed name appears once even when the same target is reported twice. And a name already listed at the destination is not reported as placed.